The trash code works on path strings at every step. It checks the file, makes the copy, writes the info file, links the entry into place, and later removes or restores it, and each step looks the path up again. If a folder on the way is replaced by a symbolic link between two of those steps, a later step can read from or write to a different place than the one that was checked. Trashing, restoring, removing and sweeping should each stay with the folders they started in. Nothing should be written through a link, and a call that only reads or cleans up should not create the trash folder.

Today `PutCopy` checks the source with `fs::is_regular_file(path)`, which follows links. It then builds `folder_ + "files/"` and `folder_ + "info/"` as strings and creates them with `ForceFolders`. It reserves a name with `std::fopen(infoFile, "wx")` and publishes the entry with `fs::create_hard_link` from a temporary to `files + candidate`. `TakeBackEntry`, `RemoveEntry` and `SweepLeftovers` also act on `FileOf`/`InfoOf` strings. Each of these calls resolves every folder in the path again, so the check and the act can land in different folders if a component is swapped in between.

I want each operation to open its folders once and work relative to those open folders. I will add one helper, `OpenFolders`, that opens `files/` and `info/` below `folder_` through `TFolder::Open`. Only the put path may create them (`create`). `SweepLeftovers`, `RemoveEntry` and `TakeBackEntry` pass false, so a sweep on a machine with no trash yet simply returns, and a restore does not create a trash as a side effect. The `owner_all` permission fix on a newly made trash folder stays, but it runs only when this call made the folder.

`PutCopy` splits in two. The path overload makes the path absolute. If the path names a link, it copies from what the link leads to (`weakly_canonical`) but still records the link's own path in the info file. It then opens the source's folder and calls an overload that takes a `TFolder` and a name. That overload refuses a missing, linked or non-regular source using `Stat` on the open folder. It hard-links or copies into `files/` under a temporary name, and falls back to a copy when the link returns `NotLinkable`. It creates the info file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Only `EEXIST` moves on to the next candidate; any other error cleans up and fails. The old code probed `symlink_status` after `fopen` failed, and `EEXIST` now covers a dangling link under that name too. The final link into place treats `TargetExists` as "try the next number". Any other result removes the reserved info file and fails. `ReadText` goes away because the sweep reads through `ReadWholeIn` on the info folder.

`TakeBackEntry` gets the same split. The string overload keeps its rule that a path which is a link is refused unless `throughLink` is set. When it is set, the link's target is replaced and the link stays. The folder overload stats the target inside the open folder. It refuses a link ("is a symbolic link now; nothing is written through it") and an existing non-regular file ("is not a file"). It tries `RenameIn` first so the file keeps its owner, mode bits and time, and falls back to `CopyReplacing` plus removal when the rename fails, for example across file systems. The restore code elsewhere probably wants this overload so it can hand over a folder it has already opened, checked against the record and locked. Those callers still need a look.

I rejected re-checking with `symlink_status` just before each step. That only narrows the window between check and act, and the handle-based helpers already exist for the other file code. The index bookkeeping under `mutex_` stays the same. One detail: `InfoTime` is still read by path through `info.PathOf`, which is only a timestamp for the index.

Tests should pin down these cases:
- Trashing a file named through a link records the link's path and copies the target's data.
- A source that is a directory or a dangling link fails with "Cannot open file".
- A taken name, whether in `info/` or a stray file in `files/`, moves to the next candidate.
- A restore onto a path that became a link fails unless `throughLink` is set, and onto a directory fails with "is not a file".
- Sweeping and removing entries never create the trash folder.
- A leftover info file from a dead process is still swept.